When the app asks the desktop to open a link, Xcode, or a data or snapshot folder, and nothing on the system can handle it, the click silently does nothing. Only the Xcode button even writes a log line. Users should get a visible explanation whenever an open or reveal fails, and every view that opens links or folders should behave the same way.

Today every place that hands something to the desktop calls Host::current().openUrl or revealFolder directly. In IOSView the Xcode download button throws away the result. openXcode checks the boolean and logs an AppLog warning with the application path, so the user still sees nothing. The same fire-and-forget pattern shows up in Controls::link, LicenseSheet, LinuxView, WindowsView, WindowsSnapshotGroup, SnapshotPanel, LinuxSnapshotPanel and AppSettingsView. Some of these comments even admit that a file manager cannot open a folder that does not exist yet. So the failure is real and can be reached, and it is simply swallowed.

I'd rather not patch each call site with its own check and alert. I'm adding one small helper in ui/style, DesktopOpen, with url and folder functions. Each takes the widget to parent any alert to and does the Host call and the failure report in one spot. Every caller then switches to it, which lets the platform/Host and services/AppLog includes go from IOSView. The lambdas now capture this, or the label or button, so the alert has a parent. The fake host used in tests gets a urlsOpen switch, noted as also covering revealFolder, so tests can make opening fail. A test should then pin down that a failed open or reveal shows the user something, and that a successful one shows nothing while still recording the URL in opened().